The main window's class carries its behaviour under names that only say which control fired, like DirPanel1Resize, WhatContentClick, DelTwinsBtnClick, Sperre1Click or FormKeyDown. Someone reading the header or a call site cannot tell what a method does without opening its body, and code that wants the behaviour has to call a "click" or "resize" handler directly. Give these option, folder, filter, selection/deletion/export and key-handling actions names that say what they do. The event handlers must keep working and behave exactly as now.

Today the form class declares one method per event, named after the control or menu item. DirPanel1Resize places the certain-file row, and PlaceCertainFileEd calls it after it sets the row's minimum width. PercentEdChange shows incl100Check only when the percentage is not 100, updates the find caption and turns the percentage's text colour red below 100. SimiUpDownClick rounds the percentage down to a multiple of 5, steps it by 5 and clamps it to 60..100. maxFilesEdChange greys the limit labels when the limit is not an integer of at least 1. The content, name, folder-mode, browse and filter handlers do the work their comments describe. On the selection side there are AutoSelBtnClick, DelTwinsBtnClick, Sperre1Click, CopyResult1Click and SaveAs1Click. FormKeyDown handles Enter and Esc.

The code works. The problem is how it reads. Internal callers such as PlaceCertainFileEd end up calling a resize handler, and FolderTwoCheckBoxClick has nothing to reuse when something other than the checkbox wants to switch the second folder. I want the behaviour to live in functions named for what they do. Each handler becomes a one-line forwarder to its function.

I could rename the handlers outright, but whatever connects the widgets probably refers to them by their current names, and tests may too. That wiring still needs a look. Keeping the old names as inline forwarders in the header means nothing outside has to change now. The same forwarding approach is being applied to the result list's row commands, which get OpenSelectedFile, ShowSelectedFolder and CopySelectedPath, so the two classes stay consistent. The header comments move onto the new functions and become more specific about behaviour. For example, PressButtonForKey's comment now says Enter presses the focused or the default button, and Esc in the result list closes the preview.

One piece needs more than a rename. FolderTwoCheckBoxClick reads the checkbox itself, so I split it: SwitchSecondFolder(bool on) takes the state, and the handler passes FolderTwoCheckBox->isChecked(). The body stays the same. When on, the edit turns white, the remembered text comes back if the edit is empty, and DiffBaseFoldersRadio is enabled. When off, the remembered text is kept, the mode is disabled, and if that mode was checked, DiffSubfoldersRadio is selected. An edge case is calling SwitchSecondFolder(false) while the checkbox is still checked. That could leave the two out of step, so for now it should only be called through paths that keep them consistent. ApplyFolderMode still unchecks FolderTwoCheckBox when the certain-file radio is chosen, so the existing path stays intact.

Beyond the header, the implementation files rename their definitions. The stray "The label and the comparison kind follow whatever the dialog left" comment inside FilterBtnClick moves to the header on EditFilter. PlaceCertainFileEd calls PlaceCertainFileRow directly. The layout comment in CreateFolderModePanel that points at DirPanel1Resize has to name PlaceCertainFileRow instead, so it does not send readers to a forwarder. The selection functions in selection_actions.cpp get the same renaming. Their return types stay the same: bool for AutoSelect and SaveResultSheet, DeletionOutcome for DeleteChecked.

Behaviour should be identical, so tests should pin that both names give the same result. Stepping from the edge of the range should stay at 60 or 100 and from an odd value should round first. The limit validity should show for an empty, zero or non-numeric limit. Toggling the second-folder checkbox should restore the remembered text and fall back to DiffSubfoldersRadio. FormKeyDown with Ctrl, Alt or Meta held should still return false, and Esc should still work through the forwarder. Existing tests that call the old handler names should keep passing unchanged.